The helper that reads a leading decimal int32 from a text piece is a hand-written digit loop with its own overflow arithmetic. It is long and easy to get wrong for code that only needs a plain number. It should be replaced by a short, clearer version with exactly the same results, so it is easier to read and trust.

Today `lf_leadingInt` accepts an optional '-' and then requires at least one digit. It builds the value in an int64, bails out once the value passes int32 max plus one, then negates and range-checks against the int32 limits. It ignores anything after the digits. All of that is what `std::from_chars` into an `std::int32_t` already does. It takes an optional '-' and no '+' or leading whitespace, stops at the first non-digit, reports `invalid_argument` when there are no digits, and reports `result_out_of_range` on overflow. So I can return none for any error and the value otherwise. I don't need the end pointer, because trailing text was never checked. This is better than tidying the loop: there is no overflow arithmetic left to maintain, and the asymmetric int32 minimum is handled by the library. `<limits>` is then unused in this file, so it goes and `<charconv>` comes in. Callers need no change because the signature stays the same. Only the parameter name changes, to `text`.

A test should pin the boundaries so the behaviour is provably unchanged. "12abc" gives 12. "" and "-" give none, and so does "+5". "2147483647" and "-2147483648" parse. "2147483648" and "-2147483649" give none, as does a very long digit run. Leading zeros, such as "007", give 7.